The image decode tests only exercise PNGs written through the existing fixture encoder, which takes an RGB(A) picture. That leaves no way to produce 16-bit, grey, grey-with-alpha, palette, low-bit-depth or interlaced PNGs. The decoder is moving to libpng's full read API, so each of these layouts needs a test fixture. Each layout should be checked to come out as 8-bit RGBA with the right pixel values and bits per component.

The PNG decoder is moving from the simplified png_image reader to the full libpng read API. That means it now makes its own choices about palette expansion, grey expansion, tRNS, 16-bit scaling, filler and interlace handling. To test those choices I need PNGs in exactly those layouts. The fixture file's encodePNG takes a Picture and a withAlpha flag, so it can't produce any of them. I'm adding a lower-level helper beside it that takes width, height, IHDR colour type, bit depth, rows already packed in that layout, an optional palette of RGB triples, and an Adam7 flag.

The helper writes through png_set_write_fn into a std::vector, with an append callback and a no-op flush. It sets the IHDR from the arguments, calls png_set_PLTE only for colour type 3, and computes rowBytes as rows.size() / height. That division assumes the caller packs every row to the same length. For a 1×1 1-bit grey image, one byte holds the single pixel in its top bit. There's no setjmp here, so a bad argument probably aborts the test process. That's acceptable for fixture code.

The new test encodes a single pixel for each of 16-bit RGB, grey, grey+alpha, palette and 1-bit grey. It checks the decoded RGBA within a tolerance of 1 and checks the expected getBitsPerComponent. A 9×7 RGBA quadrants picture written interlaced must come back whole and in order, which I verify at three pixels. The header needs a declaration with defaulted palette and interlace arguments, and the test file needs png.h for the colour type constants.